When files are marked for deletion in the delete-file view, the result is judged by comparing file counts before and after. If a file appears in the folder while the run is going, it is reported as a failed deletion, even though every marked file was removed. A marked file whose name is literally "*.*" or "sub*.*" must remove only that file, never the folder or other files. A folder that has changed since the scan must not be deleted from the scanned list at all. These cases need correct results and should be covered by tests.

Today the view's run decides success by comparing row counts. The existing test documents this: a file added during the run shows up as "Löschung bei 1 Datei(e)n fehlgeschlagen." even though the marked file "alt" is gone. I want each marked file judged by what happened to that file. The test then expects "Löschung erfolgreich.", and since the file count is unchanged, still no refresh prompt. It looks like the deletion code now takes an explicit list of files relative to an open folder descriptor (deleteListedFiles with a folderFd) and returns a per-file result. That fits this better than recounting, and it also stops a name from ever being read as a pattern. The old single-file path could turn "*.*" into "the whole folder", so I need a test for that case.

The new test builds a tree "stern" with files literally named "*.*", "sub*.*" and "bleibt.txt", plus a subfolder "sub" holding "innen.txt". It marks the two star names, answers Yes, OK and then No to the refresh. It checks that the first two prompts are the delete question and "Löschung erfolgreich.", that both star files are gone, and that "bleibt.txt" and "sub/innen.txt" survive. "sub*.*" matters because, read as a pattern, it would match the folder "sub".

The second half covers a folder that changed after the scan. The test scans with "sub/" selected, renames "sub" to "alt", and makes a fresh "sub" containing "neu.txt". Opening the view must then fail with a single box: "Der Ordner hat sich seit der Suche geändert." Both "alt/innen.txt" and "sub/neu.txt" must still exist. I still need to check how the view detects this; probably the scanned folder's identity is kept and compared when the view opens.